When the studio window opens a database, it says only that it connected. Two things can go wrong silently. The open may find a log beside the file that was written for another file or another state of it, and set that log aside. Or closing the database that was open before may fail to fold its log into its file. The user needs to be told both, including where the set-aside log went, so nothing looks lost or stale without warning. A test should pin the exact wording.

Right now the studio's open_database replaces the old database by resetting state.db. It returns the bare kConnectedReply whatever happened. Resetting discards any error from folding the old log into its file. A set-aside log is also invisible to the window, even though the database layer knows it moved the log to a path ending in ".unmatched". My plan is to build the reply from kConnectedReply. I ask the newly opened database for its set-aside notice for the path and append it after ". ". Then, under the lock, I close the old database explicitly and check the status before resetting. A failed close is appended as ". The database open before: " plus the error message. Whenever the reply carries more than the plain connected text, I also write it to stderr, so a log of the window keeps it. This keeps one reply string carrying everything rather than adding separate fields the page would need to learn. The service and CLI are getting similar notices in their own channels.

The test builds two databases, a and b. It copies b's log while the log still holds a commit, and later puts that copy beside a after both have closed. Opening a must then report the exact set-aside sentence naming log_a + ".unmatched". To make the old close fail, I insert a row into a so its log has work, then overwrite a's file with b's. Opening ":memory:" next should begin with the connected text followed by "The database open before: The log … was not written into a". I check only the prefix because the remaining cause text may vary. Finally, opening b cleanly must return exactly kConnectedReply. That pins down that nothing is appended when there is nothing to tell.